The folder listing cache uses far more memory than it should on large trees. Every folder record keeps one heap string per name, and a big tree has one record per file, so the overhead can be several times the size of the names themselves. Names should be stored compactly. Order, types and the on-disk cache format must stay exactly as they are.

Today each ListingCache::Folder holds its names as a vector of pairs, each pairing a std::string with a DT_* type byte. That costs a vector element plus a string object per name, and a separate heap allocation for any name too long for small-string storage. Across a tree with one record per file, that overhead is larger than the names. I'll pack a folder's names into a single string instead, each entry written as the type byte, then the name, then a NUL, and keep a count beside it. Names coming from readdir or from the cache file can't contain a NUL, so the terminator is unambiguous. Iteration walks the buffer with char_traits length, and each name comes out as a NUL-terminated pointer, which is what item() already takes through c_str().

Callers that append then have to switch to add(), and callers that iterate switch to a forEach callback. I'll shrink the buffer once a folder is complete, so spare capacity from growth isn't kept. encode() writes the same type, name, NUL bytes it wrote before, so old cache files still load. A test should round-trip encode and load, and check that names, types, order and size() all survive, including an empty folder.